When the results (scale statistics) window is active, pressing a shortcut it defines, such as Ctrl+T, does nothing at all. The main/chart window binds the same key in its menu, and Qt offers the main window's shortcuts to tool windows too, so the key becomes ambiguous. While a tool window is active, its own actions' shortcuts should win over the main window's.

Today TScaleStatFrm adds its actions to itself with Qt::WindowShortcut context. The main window's menu actions are offered to its tool windows as well, so a key bound in both, like Ctrl+T, lands in the shortcut map twice. Qt treats that as ambiguous and fires neither. Changing shortcut contexts on the main window would touch every window and probably break the main window's shortcuts elsewhere. I would rather give tool windows a way to claim their own keys. An event filter on the tool window can catch ShortcutOverride. If an enabled action added to that window has a shortcut that exactly matches the key combination, accepting the override keeps the key out of the shortcut map. The KeyPress that follows then reaches the window when no child used it, and there I trigger the action. Only events whose target is the window itself count, so a focused child such as a line edit that wants the key still gets first claim on the press.

I'll expose this as one helper next to InstallHint, which needs QKeyEvent. The filter is parented to the window so it dies with it. The window pointer must be checked for null. TScaleStatFrm calls it after adding its actions. A test should check that with both bindings present, Ctrl+T in the active results window runs the results action once. It should also check that disabled actions and non-matching keys are left alone.